Settings loading and saving reach straight into the main window, its list, the options dialog and the search dialog. They read and write widgets directly. I want settings handled apart from the widgets, so they can be read, stored and checked without live forms. The window and panel layout should still be restored and saved as before.

Today FormShow calls LoadSettings(forms_), and FormClose calls StoreSettings(forms_) or DeleteSettings(forms_). The save decision comes from the options form's SaveSettings checkbox. The settings code includes the main form, options form, search dialog, status form, tree list and many Qt widget headers, and it moves windows itself, for example through MoveInsideTo. That ties persistence to every widget. I am splitting it: the options become plain data in Options, and the layout goes into a WindowPlaces record. The main form gets ApplyPlaces to put things where the record says and Places to read them back into a record. These cover the window, the list's columns, the search dialog's folder and page, the progress window and the bars. The settings code then only converts between the registry and these records.

Places should take a maximised window back to normal so it can learn the normal bounds. ApplyPlaces should only act where the record says something, so a missing value leaves the current state alone. FormShow now loads into the record, lets the options form show the options, and then applies the record. Column widths are parsed from text and count only when there is exactly one item per result column. A test should pin down that parsing, including the handling of a non-number item, and a round trip through Places and ApplyPlaces.